When saving a file fails, whether it is the progress record or the saved conditions, the caller only learns that it failed. Users need to be told why, for example that the folder could not be created or that the write stopped partway. Every save should also create its folder first.

Today SaveWhole returns a plain bool. It opens a QSaveFile, writes the data, and checks that the written count, the flush and the file size all match before it commits. A failure anywhere in that chain becomes a bare false, and the reason in QSaveFile's errorString is lost. The callers create the folder themselves: WriteProgressRecord chains mkpath in front of the call, and WriteConditions calls mkpath before it writes its ini. So the folder step is repeated, and it is just as silent.

I am changing the result to a Saved value. It is empty on success and carries a message on failure. The folder creation moves into SaveWhole, and when mkpath fails the message names the folder. If the write comes up short but errorString is empty, as when the system cuts the write off without an error, I fall back to a fixed Japanese message. Callers then pass Saved along, and WriteProgressRecord drops its own mkpath. Tests should cover a folder that cannot be created, a short write, and a normal save that returns an empty result.